The startup routine in app_main reads as a numbered checklist ("1.", "2-4.", "5.", "6.", "7."), and the same numbering style runs through the other startup code. The numbers add nothing. They go stale as soon as a step moves, and they crowd out the comments that would say why a step is there. I'd like app_main to read as plain steps, with each comment giving a reason rather than a position. Behaviour must not change: the same defaults are switched off, the builder is set up the same way, and startup happens in the same order.

Right now app_main does everything inline. It builds a vector of (key, false) pairs from text_system_defaults() and writes them through fw::standard_user_defaults(config::kIdentifier).set_bools, ignoring any failure. After that it configures the AppBuilder with single_instance, opener, dialogs, two managed tally objects (Import and Sync), setup_app and handle_invoke. Then it builds the context on its own thread, calls build(), settles any interrupted update, and runs the event loop. Every stage has a numbered comment, and most of those comments only repeat the next line.

The defaults write is a good candidate for its own function, since it is self-contained. I'll put it in the anonymous namespace as switch_off_text_system_defaults. Its comment will keep the two facts that matter: the values are reset on every start, and a failed write stays silent. It is defined above text_system_defaults(), which is declared outside the namespace, so I need to check that a declaration of that function is visible at that point, probably from the header. For the rest I'll drop the number-only comments and keep two that carry a reason. One explains that the tally objects are managed before any page can request them. The other explains that when a copy is already running it takes the hand-over, and this process ends inside build().

I'm not touching the builder calls or their order, and I'm keeping the (void) discard. A test should confirm that after startup every key in text_system_defaults() is stored as false under kIdentifier, even when it was true before. It should also confirm that a failed write does not stop the app from starting. The other startup files get the same treatment of their numbered comments.